After saving a level, any validation report the editor shows still reflects the state before the save. Saving and Save As should refresh the list of level errors and warnings, so the report always matches what was just written to disk.

Right now onSave and onSaveAs in CWorldEditorApp call Save or SaveAs on the active child's levelFiles(). On success they add the path to the recent-file list, and either way they update the title. Nothing ties a save to the new Problems dock that CMainFrame now owns. That dock only fills when the user runs Validate Level from the Tools menu or with F12, so after edits and a save its list can describe a level that no longer exists.

I'll include ui/ProblemsDock.h. In the success branch of both handlers I'll call m_mainFrame->problemsDock()->validate(child), right after addRecentFile, so a cancelled or failed save leaves the report alone. I'm deliberately not calling show() or raise() as the ValidateLevel command does. The dock starts hidden, and a save shouldn't push a window at someone who never asked for validation. I'd still like a test confirming that a successful save refreshes the dock's contents without changing its visibility, and that a failed save leaves the contents untouched.